Two Windows test fixtures, the Staller in the parallel-download tests and PacedService, each carry their own copy of the same Winsock setup: start Winsock, open a loopback TCP listener on an ephemeral port, and read the port back. Only the backlog differs. The tests should share one way to stand up such a listener, so the two copies cannot drift apart.

Today Staller's constructor and PacedService's constructor do the same steps in line. Each calls WSAStartup with version 2.2, creates a stream socket, binds to INADDR_LOOPBACK with port zero, listens, and calls getsockname to learn the port. The only difference is the backlog: 16 for Staller, 64 for PacedService. None of the return values are checked in either copy, so a fix made in one place would not reach the other. I want a single helper that takes the backlog, writes the port through an out parameter, and returns the listening SOCKET. Each constructor then becomes one call before it starts the acceptor thread.

I keep the backlog as a parameter rather than choosing one value, so each fixture listens exactly as it does now. The helper goes in a small shared Windows header that both files include. In the parallel-download file, the include has to come before the MessageBox undef. The existing tests act as the check: the Staller and PacedService tests should still connect to the port they report.